The render tool writes audio straight to an already-open descriptor only when --out names standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1). Names like /dev/fd/3, /proc/self/fd/63 (what bash process substitution hands over), /dev/stdin or /dev/stderr are treated as ordinary paths instead. Any name that means an open descriptor should be written through that descriptor. Its state should be checked as the tool was started. Standard error should be refused because the tool's messages go there. Errors should say which descriptor is at fault.

Right now `isStandardOutputName` recognises four fixed spellings of descriptor 1, and `resolveOutputTarget` turns only those into `Kind::standardOutput`. Everything in `checkOutput` is tied to that: the "is it closed or unusable" check reads `settings.standardOutputProblem`, and the same-file-as-input test calls `isSameFile (STDOUT_FILENO, input)`. In `main`, `standardOutputProblem (STDOUT_FILENO)` runs before the arguments are parsed. It can only ever look at stdout, because the tool does not yet know what --out names. Any other /dev/fd/N falls through to the path handling meant for files, which is wrong for a pipe someone handed us.

I'll generalise the name test into `outputDescriptorOf`, which returns the descriptor number or -1. It maps "-" and /dev/stdout to 1, /dev/stdin to 0, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. N must be written the way the system names descriptors: no sign, no leading zero except "0" itself, at most 9 digits so `stoi` cannot overflow. The target kind becomes `openDescriptor` and carries the number. `checkMayWrite` then skips its permission check for any descriptor, as it did for stdout.

In `main`, the arguments now have to be parsed first. Then the named descriptor is inspected with the renamed `descriptorProblem`, and only after that do `occupyClosedStandardDescriptors` and the JUCE initialiser run. If the order were kept, a closed descriptor 0 or 2 would already be occupied and look open. The parse result is held and acted on afterwards. The report stream moves to stderr only when the output is descriptor 1.

In `checkOutput`, I refuse descriptor 2 outright. Other descriptors get a name for messages: "standard output" for 1, otherwise "descriptor N (path)". The same-file test uses the target's own descriptor. `writer.finish` now takes a callback, so the writer can print diagnostic lines with the usual "kestrow-render: " prefix; its signature has to change to match. Tests should pin that every spelling maps to the right number. They should also show that /dev/fd/3 and /proc/self/fd/63 resolve to `openDescriptor`, and that malformed suffixes (leading zero, sign, empty, too long) stay -1.